Quillmere keeps no record of where the user has been. Nothing is suggested under the address field as the user types. There is no way to look back over past visits. Quitting, or a crash, throws away every open tab, because each launch starts from one tab on the homepage. The browser should remember visits and suggest them from the address field. Ctrl+H should open a history window. The open tabs should come back at the next launch. After an unexpected exit, the user should be asked whether to restore the previous tabs rather than being dropped into them. Without this, everyday browsing is lost.

Today setupUI builds the toolbar, the page area and the key handler, then calls openNewTab(homepage()). So every launch begins with exactly one homepage tab. The address field is a bare entry: showAddress writes straight into it with set_text, and handleKey only knows shortcuts like Ctrl+W. There is no history store behind any of this, so nothing can feed suggestions or a history window. Nothing records which tabs were open either.

I want history to exist before any widget depends on it. That means calling startHistory early in setupUI, right after the content view is set, so history_ is ready when buildToolbar runs. In buildToolbar I attach an AddressSuggestions to addressField_ and history_. Its onOpen loads the chosen address. Its onSearch loads searchURL(text). Both capture weakSelf like the existing callbacks, so a dropped controller is just ignored.

Because the suggestions now watch the field, showAddress has to go through suggestions_->setFieldText. That way a programmatic update is probably not taken as typing that should pop up suggestions. It falls back to set_text while suggestions_ is still null. Ctrl+H goes into handleKey and calls showHistory, alongside the app-level accelerator.

For the session, I replace the opening call with openFirstTabs, which decides between restoring tabs and opening the homepage. A session that ended badly should not be reopened blindly, since it may be the thing that keeps crashing the browser. So I add a restore bar under the toolbar with the label "Quillmere closed unexpectedly. Restore previous tabs?", a Restore button and a ✕ dismiss button. buildRestoreBar wires it up, and the bar is appended right after the toolbar. The rest happens elsewhere: tab closing remembers the closed tab and saves soon, switching saves and gives a lazily restored tab its web view, and the app delegate marks the session as ended normally at shutdown.

Tests should pin down these behaviours. Visits are recorded, but the program's own pages, like the crashed-tab page, never are. Ctrl+H opens the history window. Picking a suggestion loads it, and unmatched text searches. Tabs come back after a normal exit. After an abnormal one, the bar is offered and the Restore button brings the tabs back. Addresses handed in at launch open in their own tabs after a restore.